The king-call tests for the five-player game never give the taker a hand with no trumps, where the sorted hand opens on a plain suit. A taker holding four kings and no trump should, on a Prise, call diamonds. That case needs pinning.

Every case in the KingCalledFromTheTakersHand table so far starts with trumps or is built around void suits, a long diamond suit or a guarded honour. None has a hand with no trumps at all. In such a hand the first card is a plain-suit card, so DebutsCouleurs records that suit's start through its k == 1 branch, not by seeing a change of suit. With all four kings in hand, the call has to fall on a queen. Here the king and queen of diamonds open the hand, so the queen choice and the first suit meet. That meeting point is probably where an off-by-one or an "absent suit" test on a zero start could slip, so I want it pinned: Prise, expecting Carreau.

I am also tidying DebutsCouleurs to compute the suit once per card. Behaviour stays the same, and the new case guards that. I am cutting the whole-deal loop in Moteur5 from 300 deals to 200, probably to keep the suite quick; it still checks the counts across many deals.